In a bending splice built as a lap whose annex gives no reduction of tensile strength for members loaded from one side, the system section says the eccentricity moment of the halves (N × t/2 per half) is "unter Zug nicht berücksichtigt" and flags it with "Wichtig!". The timber check now covers this case: whenever N_d pulls, the halves of such a splice are checked in tension with bending. The printout should say so, as it already does for a tension splice. It should note that compression is covered by the compression-with-bending check, and drop the warning.

Write_Lap_Moment_Warning has three cases. Whether the one-sided reduction applies is decided by `covered`, which is k from Get_Member_Tension_Factor differing from 1.0. If it is not covered and the splice is a tension splice, it prints that the halves are checked in tension with bending (citing 6.2.3 when Nad_Params is set) and returns. Every other case falls through to the "Wichtig!" sentence. For an uncovered bending splice, that sentence says "unter Zug nicht berücksichtigt". Only a covered case adds the "Unter Zug erfasst sie nur die Abminderung k_red" line. Bending splices then add the "unter Druck …" clause.

That uncovered bending-splice text is now wrong. Calc_Timber_Check calls Calc_Lap_Tension for a bending splice whenever N > 0, with the member's M_sec folded into the check. So the uncovered branch should depend only on `!covered`, not on `!bending`. For a bending splice it should read "unter Zug als Zug mit Biegung … nachgewiesen," and then "unter Druck %s." with the existing `bent` text, and no "Wichtig!".

After that change, the "Wichtig!" path is only reached when covered. Its sentence no longer needs to choose between "berücksichtigt" and "als Biegung nachgewiesen": it always says "nicht als Biegung nachgewiesen", with "unter Zug " in front for a bending splice. The reduction line also becomes unconditional there. The "unter Druck" tail stays for bending splices. The doc comment above the function has to say that a bending splice without the reduction is checked in tension with bending too.

I keep the text in one place and write both tension and compression in a single sentence split by a comma. I don't add a separate branch, because the format with optional "unter Zug " and trailing "," keeps the tension and bending wording identical apart from those pieces. A splice with N_d = 0 has no eccentricity, so the general statement stays accurate.

The print test should cover a bending splice with na816_tension_reduction = 0. It should find "werden unter Zug als Zug mit Biegung der Blatthälften nachgewiesen (DIN EN 1995-1-1, 6.2.3)," followed by the "unter Druck … 6.2.4 und 6.3.2)." clause. It should also confirm that "Wichtig!", "berücksichtigt" and "Unter Zug" are absent. The covered cases should keep their existing output.